The library export carries only favorites and watch history, so the lineup a user sets up per server is lost when the library moves to another machine or profile. Hidden channels, renamed entries and category order are part of that lineup. Favorites also stay fixed newest-first and cannot be reordered. The lineup should travel with the library file, and a user should be able to move a favorite up or down in its list.

Today `Library` exposes favorites newest first and writes a JSON export of favorites and watch entries. The import merges them with newer entries winning. The lineup data lives beside the library in the same SQLite file, but the header gives other parts no way to reach that connection. So I am adding `database()`, which returns the store's connection. That lets the lineup code share the file and the transaction, and avoids a second database. Export then adds a "lineup" section, and import parses it before opening the transaction. A file whose lineup section fails to parse is rejected outright and nothing is merged. A lineup write failure inside the transaction rolls back the favorites and watch merge too. For a lineup, replacing that server's existing one fits better than merging, and the header comment should say so.

An imported lineup may name ids the current server no longer has. Library itself knows nothing about catalogs, so the caller supplies a `LineupIdCheck` (server, what, kind, id). When none is set, every id is accepted. For ordering, `moveFavorite` takes a signed step count, with negative moving towards the top, and swaps places with neighbours. It returns false at the ends or when saving fails. Tests should pin export/import round-trips of a lineup and that an import replaces rather than merges it. They should also cover the id check dropping unknown ids, moves past either end returning false, and the order surviving a new window.